Moving-average reports started from a close still read every stock-count row and value adjustment from before the close, going back through every year, each time they run. After the first such report, later ones should go on from sums kept for the close.

The moving-average balances from a close now go on from per-close sums kept in YJPYKH. The triggers named TR_PYK_SUMS_ADD, TR_PYK_SUMS_TAKE, TR_PYK_SUMS_MOVE and TR_PYK_SUMS_HOLD probably keep those sums in step when PYK rows change. The test ASetClosedBeforeTheMarksRollsBackAsItDid rebuilds the set as the earlier step found it by dropping the IX_*_UNHELD and IX_*_HELD indexes for RKD, LLD, THD, TKD and PYK. A set from that step would not have these triggers either.

If they stay, they would probably still fire on PYK during the rollback and write sums against a schema that is meant to predate them. So the test has to drop all four triggers first, before it drops the indexes. The rollback is then checked against a truly older set. The test should still pin down that the rollback behaves as it did, now with no trigger left in the way.